When Send or Cancel fax is pressed in the address or compose window, the window freezes until cupsd answers, and with a slow or stuck cupsd it stops responding entirely. The window should keep answering while the request is out. Send and Cancel fax should be greyed meanwhile, so that a second press cannot address or cancel the fax twice.

Today AddressWindow::Send, the cancel confirmation and ComposeWindow::Send all call Attempt, which runs AddressFax, CancelFax or the PDF-write-and-PrintFax step on the GUI thread. A frozen cupsd therefore blocks the event loop. I want that work on another thread, with a callback back on the window's thread that receives an empty problem on success. The lambdas must then capture copies: the job id, owner, number, recipient and note, and the pages. The temporary directory has to move into the worker too. Any success-only step, such as removing the scans, remembering the recipient and closing, moves into the callback.

Once the window answers during the wait, the buttons could be pressed again. AddressFields needs a waiting state that greys both buttons. CheckNumber already enables Send whenever the number is valid, so it must also respect waiting_, or typing would re-enable Send. Cancel fax is currently a local pointer, so it becomes the member cancel_. The test freezes cupsd and checks that the window answers before the waker fires and that both buttons are disabled. After waking, it checks that the window closes and the job is no longer held.